The app is meant for Japanese users, yet Qt's own dialogs and buttons still appear in English. File dialogs show "Cancel" and "File name:", and standard buttons are untranslated. The project file dialog's filter list is also wrong. The Japanese description already contains its patterns, such as "(*.ttkprojectまたは*.ttkgp)", yet the dialog either does not filter properly or repeats the patterns after the text. I want Qt's built-in texts shown in Japanese whenever the translation is installed. File filters should actually filter by their patterns, while the list shows only the Japanese descriptions.

Right now the open-project dialog in the main form gets filters whose first entry only starts with "プロジェクトファイル(*.ttkprojectまたは*.ttkgp)". These are probably Windows-style descriptions passed almost straight to Qt, so Qt never gets a pattern list it can parse. The application also never loads a Qt translator, so QDialogButtonBox, QFileDialog and similar widgets fall back to English labels.

For filters I am converting the Windows "description|patterns|…" form into Qt name filters. Each description gets its patterns appended in parentheses, with semicolons turned into spaces and "*.*" turned into "*". I then set QFileDialog::HideNameFilterDetails so the list shows only the Japanese descriptions, which already name the patterns. The alternative would be rewriting every description by hand, but keeping the original strings and converting them in one helper is less error-prone. It also keeps the print form's dialogs consistent. The edge cases are a trailing description with no pattern, which is dropped, an empty pattern part, which skips that pair, and an empty string, which gives no filters.

For translations I am adding installQtTranslation to the application code. It loads "qtbase" for Japanese/Japan from the Qt installation's TranslationsPath and installs it in the application. The translator is parented to the app so it outlives every text lookup. It returns false and leaves English texts when the file is missing, and runApplication calls it at startup. Forcing Japanese rather than following the system locale matches the rest of the UI, which is fixed Japanese.

In this test file I am tightening fileMenuCancelled to compare the exact two filters, "プロジェクトファイル(*.ttkprojectまたは*.ttkgp) (*.ttkproject *.ttkgp)" and "全てのファイル(*.*) (*)". It should also check HideNameFilterDetails on OpenDialogProject. A new test, qtDialogsInJapanese, should call installQtTranslation with a failure message naming qtbase_ja.qm and the qt6-translations-l10n package. It should check that the Cancel button reads "キャンセル" and that a non-native QFileDialog has a label "ファイル名(&N):". On failure it should print all the labels found, so a changed translation string is easy to diagnose.